Today, when a broadcast ends early, the tuner's exit status does not show it. If the broadcaster closes before the stream's end, the tuner exits 0 as if the recording were complete. If the sender vanishes mid-stream, it exits 1, which is also used for unrelated errors. Scripts need one distinct exit status, 3, that means "the broadcast ended before its end". They also want the message to say how many blocks were lost, so they can tell a clean truncation from a damaged one.

Right now the close test in KinoverdTuneTest expects the tuner to exit 0 with "the broadcast was closed" in stderr. The vanishing-sender test expects exit 1 with "stopped without an end packet". Both cases mean the same thing to a caller: the recording stopped short. Reporting one as success and the other as a generic failure makes them impossible to tell apart. I want both to exit with 3, which sets an early end apart from success and from the other failures. I could leave exit 0 for a clean close and only change the vanish case, but a close before the end packet still leaves the file short, so treating it as success misleads anyone scripting against the tuner.

The close message should say "closed before its end" and report "0 blocks lost", since on a clean close every block up to the cut arrived. The tests should pin down the exit code 3 in both cases, the fuller close wording, and the lost-block count. They should also keep checking that the blocks that did arrive are written in order, without gaps, starting from index 0. I still need to look at the tuner's exit paths, and at any docs or callers that assume 0 or 1 for these cases.